Today a screenshot scene can only build a standalone widget, so reviewers never see the real application window running on the real core. Scenes should be able to show the actual window, or part of it, built the way the app builds it. The fixed clock must still hold for every scene. Widgets that belong to that window must not be deleted by the screenshot program.

At present each builder takes no arguments and returns a QWidget. main wraps that result in a unique_ptr, so the widget is always deleted once its picture is taken or fails. To let a scene use the real window, I'll pass each builder a per-scene context whose ui() method makes a UiHarness the first time it is called. I make it lazily because most scenes never need it and shouldn't pay for one. The builder signature becomes QWidget*(SceneContext&), and the registration macro puts `scene` in scope, marked [[maybe_unused]]. If a scene uses the harness, the widget it returns is probably a child of the harness's window, so main must not delete it. The context is destroyed at the end of each loop iteration, and that takes the harness down with it. Only widgets from other scenes get an explicit delete.

The harness brings a clock of its own, so one scene's harness could leave a different clock installed for the next scene. I therefore call Platform::Clock::install(&clock) before building each scene. Because deletion now happens before the failure branch, I compute `saved` first, then clean up, then report. This keeps the early `continue` from leaking a plain widget. The null-widget path needs checking too: if a harness scene returns null, the context still cleans up. A test should check that a harness scene's picture matches the fixed time and that the scenes after it still render.